The settings dialog has no way to change the calendar's colours. The user cannot pick the marking colour for search results, the clipped-text mark, the frames around today and the selected day (colour and thickness), the background, Saturday and Sunday/holiday colours, or the colours used for other months' days. The user's own text attributes have the same gap: the attribute editor can set the name and style, but not the colour, so every new attribute keeps the default colour. Both should be editable, should survive OK into the settings, and should be discarded on cancel like everything else in the dialog.

Today the dialog builds nine pages from small key tables. `AddCheck` and `AddNumber` each create a control, give it an object name, and record the control with a pointer to a member of `TConfigurationValues` in `checks_` or `numbers_`. `Load` and `Store` then loop over those vectors. Colour is missing from this scheme. Worse, in the text-attribute editor `attrColor_` is a bare `TColor`. `ReadAttribute` sets it from the selected attribute, `Load` resets it to `clDefault`, and `EditedAttribute` passes it through. The user can never change it, so a newly added attribute always gets `clDefault`, or whatever colour was last read from the list.

The header already says the colour page will join "with the shared colour box", and `TColorBox` exists in ui/common. So I follow the existing pattern. I add a `TColorKey` (name, member pointer, and a `SystemColors` flag for boxes that should offer system colours), an `AddColor` helper that records into a new `colors_` vector, and one line each in `Load` and `Store`. A hand-written load and store per colour would also work. It would break the table-driven shape that checks and numbers already have, and it would be easy to miss one member in one of the two directions.

The colour page uses a `QFormLayout`. The two frame rows, today and selected, pair a colour box with a thickness spin box bounded 1 to 5 through `TNumberKey`, so the widths share the numbers machinery. I build those two rows from a small tuple list to avoid writing them twice. The background and the other-month colours get system colours, since those are probably allowed to follow the desktop palette. The saturday, sunday and marking colours stay plain. The "予定にも適用" checkbox for `UseOtherMonthColorForContent` sits under the other-month colours, so it goes in through `AddCheck` with an empty caption. The page goes in second, after fonts, and the header comment changes from nine pages to ten.

For the attribute editor, `attrColor_` becomes a `TColorBox*` named `TextAttrColorBox` on a "色" row. `EditedAttribute` reads `Color()` and `ReadAttribute` calls `SetColor`. I drop the `clDefault` reset in `Load`. The box's own initial state should already be the default, but that is worth checking in `TColorBox`: if it does not start at `clDefault`, new attributes would pick up some other colour. Clearing the name field leaves the box showing the last read colour. That matches how the styles behave, because `Load` does not reset those either.

Edge cases. The colour boxes are created with a null parent and handed to layouts, so ownership passes through the form layout just as for the spin boxes. Cancel must store nothing. That holds because `Store` only runs on OK, and the colours go through the same path. The `TColorBox` header must be included in the source, and the header needs a forward declaration.

Tests should pin several things. Choosing red in `MarkingColorBox` and setting `SelectWidthUpDown` to 4 must reach the settings after OK. A preset `TodayCursorWidth` of 3 must show in `TodayWidthUpDown`. An attribute added with red must list with a red foreground. A colour chosen through the menu-opened dialog, for example `SundayColor`, must be written to the ini file when the program closes.